Height queries outside the terrain field should give exactly the values that the alternating-diagonal triangle rule gives, bit for bit. Today a point more than one cell beyond the low edge is snapped to a fixed grid position before interpolating. That can pick a different diagonal and a different rounding order, so the bits differ from the rule. Any query fed to a bit-for-bit comparison, or into replays and networked erosion, needs to match. Results inside the field must not change at all.

Today terrain_grid_coord limits the grid coordinate to [-1, side] so any float, including NaN or infinity, floors to a valid int. The comment assumes that outside the field the clamped vertices make the height independent of the fraction. Mathematically that holds, but the result is not bit-identical. A point at grid x = -3.4 becomes i = -1 with fx = 0, not i = -4 with fx = 0.6. The parity (i + j) & 1 then flips, so a different triangle formula runs, and the fraction terms round differently. A reference that floors the real coordinate therefore disagrees in the last bits.

My fix keeps the guard against huge and NaN values but moves it far out, to ±2^22. Up to that limit, the cell index and fraction are exactly what a true floor gives. Index reads are still clamped, so the border extends as before. At that magnitude, i - 1 to i + 1 is nowhere near int overflow, and terrain_floor's truncate-and-step trick stays exact.

I am not switching to std::floor with no clamp. That brings back the library call and the undefined float-to-int conversion for NaN or huge inputs. NaN still lands on the lower limit. Only points millions of cells away get moved, and there the border is all they see anyway. Inside the field nothing changes, and the erosion SHA pin should confirm that. The test should compare against a case-by-case reference over random points around and beyond the edges, including points exactly on grid lines, at both power-of-two and other spacings.